The main window now holds the input/output panel's two text tabs itself and implements the panel's file-text interface directly. Whenever the panel is shown it reloads input.txt and output.txt, which overwrites any input the user typed but has not saved. Hiding and showing the panel again should keep the unsaved input and only bring the program's output up to date. The panel should also load its files in a way that tests can wait on.

Right now MainWindow inherits IoPanel and owns a bare QTabWidget holding two QPlainTextEdits, inputText and outputText. Its inputFileText, outputFileText and setFileTexts overrides are plain reads and writes of those edits. showIoPanel calls ioReload on the window every time, so the input tab is replaced on each show. That is the bug: any text the user typed into the input tab and has not saved is lost. With the panel this thin there is also nowhere to keep state such as "loading" or "input is dirty".

I'm moving the tabs into their own widget, IoTabs. It is built with m_ide.dialogs() so it can ask the user things, and it keeps the "ioTabs" object name. MainWindow stops being an IoPanel and exposes ioPanel(), which returns the tabs. That means main_window.h only needs forward declarations of IoPanel and IoTabs, and the io_panel.h include and QTabWidget can go. The command registry has to pass ioPanel() to ioRun, ioSaveInput and ioReload. showIoPanel should call ioPanelShown only when the ShowIoPanel action is actually checked, so hiding the panel never triggers a reload. I'd rather have a separate widget than keep adding logic to MainWindow, since the window is meant to be wiring only. A test should wait on IoTabs::isLoading through findChild, then check that unsaved input survives a hide/show cycle while the output is refreshed.